Long adb requests can break things badly today. A shell or exec-out command whose device service text, plus its trailing NUL, goes over 4,096 bytes is rejected by the adbd of Android 6 and older. adb 29's server aborts on such a message, and every later command then finds no server. A -s serial long enough to push a server request past 65,535 bytes is never answered. The tool should refuse these runs before adb ever starts and show a clear message. Callers that batch work into shell commands, such as the push check, need to know how large one command may be on every phone.

Right now run_adb_process resolves the adb path, builds the argument list from the prefix and the arguments, and hands that list straight to run_captured. Nothing looks at how long the arguments are. Whatever the caller builds goes to adb, even when it is far too big. The push check in file_transfers is one such caller: it sends push_check_script for every name in a single run_device_shell call, and many pushed names make that script grow.

The real limit sits in the message adb sends to the device. For `shell` with a command, the longest form adb 29 sends is "shell,v2,TERM={term},raw:" followed by the words joined by spaces. Without a TERM it is "shell,v2,raw:". For exec-out and exec-in, the service is "exec:" plus the first word, and every later word is single-quoted with '\'' for each quote inside. The message carries this service text and then a NUL, and 4,096 bytes is the smallest limit any phone has. I will add device_service_text to rebuild that text from the arguments. It skips global options that take a value (-s, -t, -H, -P) and returns none for other commands, since their device requests do not grow with their words. A bare `shell` is interactive, so it returns none for that too. The server side is the other limit: the longest request that names the serial is "host-serial:{serial}:features", which adds 21 bytes to the serial, and the whole request must fit within 0xffff.

I will put the check in run_adb_process, before resolve_adb_path. That way a refused run never looks up or starts adb, and every runner built on top of it gets the check for free: text, bytes, serial, and changing-device. The other choice would be to check in each caller, but that is easy to forget, and a caller that forgot it would not stop the server from aborting. adb inherits our environment, so TERM comes from get_env. shell_command_budget returns 4096 minus the prefix and the NUL. It returns 0 if the prefix alone is too long, so the push check can split its script into runs through push_check_runs. For the same reason the push code now catches two items of one base name before any device check. Two different entries of one name would land on the same device path. The same entry given twice is fine, and same_local_entry follows links to tell the cases apart.

There are a few edge cases. A TERM that is set but empty still adds "TERM=," to the service, so the budget has to treat it as present and not as missing. An unset TERM uses the shorter prefix. For exec-out, the quoting makes the text longer than the raw words, so 4,096 slashes in one word must fail.

The tests should pin these down. device_service_text should produce the exact strings for shell with and without a term, exec-out with a quote in a word, no serial at all, and none for push, a bare shell, and `devices -l`. The budget plus the longest prefix plus the NUL should equal kSmallestDeviceMessage for both a long TERM and an empty one. A shell command exactly at the budget should run and one byte more should fail with kAdbRequestTooLong, and the same goes for run_adb_changing_device and the bytes runner. A serial of kLongestServerRequest bytes should be refused. A push with an 8,000-byte path should still reach adb.

Finally, the fake adb should append to a file each time it runs, so the test can prove that refused runs never started it. Only the four allowed runs should appear in that file.